The test helpers that run a local sshd and a local vsftpd each carry their own copy of the same loopback-port and readiness-probe code, differing only in the greeting they wait for. The two benchmark files likewise duplicate the same payload generator. Keep one shared copy of each, so the servers and benchmarks behave identically and a fix lands in one place.

In the sshd helper, an anonymous-namespace `freePort` binds a QTcpServer to localhost on port 0 and returns whatever port it gets, or 0 on failure. `greets` connects with a 500 ms connect wait, then waits for ready-read in 1000 ms steps until it can read a line, and checks that the line starts with "SSH-2.0". The vsftpd helper has the same two functions, except that it checks for "220". Both `launch`/`start` loops poll `greets` every 50 ms until a 10 s deadline passes or the process stops running. So the shared helper only needs to take the expected prefix as an argument. A static `LoopbackServer::freePort()` and `greets(port, prefix)` in a header of their own keep the call sites nearly the same. The QTcpServer/QTcpSocket includes can then come out of both process files.

The benchmarks' xorshift payload writer moves into a shared `payload.h` as `writePayload(path, size)`. The FTP bench keeps a thin overload that builds its file name from a QTemporaryDir. I need to keep the port-0 failure value and the exact timeouts. The build system probably needs the new source files added. A test should check that `freePort` returns a nonzero bindable port, and that `greets` accepts a matching banner and rejects a different one.